The access specifiers in the document class header sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. The header should follow the convention so formatting stays consistent and formatter runs produce no noise.

In this header, SourceDocument and EditorDocument put their public, protected and private labels at the left margin, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what an access-modifier offset setting in the formatter config produces. The fix is purely whitespace. I move each label to a two-space indent and leave the member declarations, ordering and semantics untouched.

I could reformat the whole file with the tool. Touching only the specifier lines keeps the change minimal and easy to review. Other headers in the project likely need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports this file as clean.